The battle engine keeps its own per-skill charge array under the same name as the saved game state's charge array, but the two hold different things and behave differently. The engine's copy is signed, so every copy back to the save, and every panel draw, has to clamp it at zero by hand. The engine's array should get a distinct name and hold values that cannot go negative, so the clamps are no longer needed. The skill tests that read or set the engine's values should follow, with the same expected numbers.

Right now the skill tests reach into `Engine().skillCharges[...]` to check the engine's side of a skill. They check that Hard Shields is not yet 77 before the energy suffices and is 77 after F3. They seed Emergency Escape with 2 or 0 charges. They confirm that a right-click on the skill bar leaves Particle Shields at 50 without firing Hard Shields. The same name `skillCharges` also lives on the game state, and these tests assert on both, for example `state.skillCharges[kSkillHardShields]` next to the engine's value. Reading them, it is easy to mix up which array is meant.

The engine array is being renamed to `skillValues`. It is probably becoming unsigned as well: the copy helpers stop casting and stop calling `NotBelowZero`, and the panel's `charge` lambdas return the element directly instead of clamping. The other option would be to keep the signed array and leave the clamps in every caller. That spreads the same zero check across save, home, area and panel code, and a new caller could forget it. Renaming also makes the compiler point at every old use, so none slips through. In this test file the change is mechanical: each `Engine().skillCharges` becomes `Engine().skillValues`. State-side assertions and `skillFullCharges` keep their names, and every expected number stays as it is.

The edge case I care about is the escape with no charges. `LandEmergencyEscape` still decrements the engine value only when it is above zero. Once the value is unsigned, that guard is what stops it wrapping. So the test where an escape without charges goes home, with both state and engine staying at 0, is the important one to keep. The comparisons against literal ints like 77, 50, 2 and 0 may now mix signed and unsigned. If the build warns about that, the literals may need a `u` suffix, as the state-side checks already have. The quest test still reads the engine value into an `int32_t`, which should be fine for these small numbers.

Other places have to move together: the save-scene test that pokes index 8, the save-flow test, home base and area combat, gift skills, charge refill, and the seeding and copy-back helpers. `TickAreaPanel` still casts to `uint32_t`, which is harmless. The tests should keep pinning the same behaviour as before: energy and skill are both needed, the charge is set on use, escapes return while charges last and stop at zero, and a quick-skill pick does not use the old skill.